The port number box gives no help today: a user typing a number cannot see which numbers the per-user port folder maps, what the system itself would use, or a lasting name for a USB adapter. Show this as a hint that reflects the folder as it is at that moment.

Today the locator only goes from a number to a device. deviceFor consults the port folder, and systemDeviceFor gives the system's own device for a number of 1 or more. Nothing goes the other way, and nothing lists the folder. A hint on Text1_5 needs three answers. It needs the number the system itself would give a device. It needs the folder's numbers in ascending order. It needs a name that stays the same when an adapter is moved, which on Linux is the by-id link. I am adding systemNumberFor, folderNumbers and stableNameFor to this header, and QList comes in with them.

systemNumberFor must be an exact inverse of systemDeviceFor. /dev/ttyS0 maps to 1 and /dev/ttyS11 to 12. /dev/ttyS01, ttyUSB0, pts devices and paths outside /dev all give 0. folderNumbers must accept only com<n> entries where n is 1 or more, written with no leading zero. It should keep dangling links, because a mapped port whose device is gone is still a mapped number, and it should skip directories and other stray files. Tests should pin down both of these behaviours. The form calls these from an event filter so the hint is worked out fresh each time it is shown.